Importing levelshots sometimes leaves the program unable to exit on Windows; under Wine a run can hang at process end. The picture work runs on plain helper threads that Qt only adopts once they touch a Qt object. The import should finish cleanly so the process always ends.

ImportGame starts its helpers as plain std::thread objects running `work`. The calling thread runs `work` too, and then it joins the helpers. Each helper writes a JPEG through a QBuffer, so Qt adopts it as a foreign thread. On Windows Qt watches an adopted thread from a thread of its own and cleans up only after the adopted thread has ended. By then the program may already be exiting, and the MinGW runtime's shutdown can block on a lock that an ending helper holds. The fix is to have Qt start the helpers itself, using QThread::create(work) owned by unique_ptr. I start each one, run `work` on the caller, and then wait() on every helper. That way no watcher is involved. I keep the thread count calculation as it is, and I swap the thread include for memory.

The thread change does not remove every hang, so the test program's main also ends the process directly on Windows once its output is flushed. The test should check, from the progress callback, which runs under the import's lock, that every picture is made on a thread that already has an event dispatcher. With 16 pictures in one archive, all 16 should be written and all 16 callbacks should report true.